The synthesis entry points accept a target whose distance from unitarity is within 1e-6. Their internal constructions, though, assume input that is unitary to rounding. On a slightly perturbed matrix, QSDecomposition can produce a circuit that is wildly wrong: mode 3 misses U + 1e-8 N by about 1. The two-qubit basis decomposer also needs to be checked on such inputs. What is wanted is that every entry synthesises the nearest unitary, so the circuit misses the input by no more than the input misses unitarity. Exact input must still give exactly the result it gives today. Tests should pin this down across a range of perturbation sizes.

Today QSDecomposition::decompose hands U straight to _qsd. The recursion runs eigen-decompositions and cosine–sine steps that only hold together on blocks unitary to rounding. A matrix that passes the 1e-6 unitarity check can therefore drift by O(1). The fix I prefer is to project once at the entry onto the polar factor: take the SVD M = W Σ V†, and W V† is the unitary closest in both spectral and Frobenius norm. It lies exactly max |σ_i − 1| from M. Loosening tolerances deep inside the recursion would not work, because those steps amplify any non-unitarity. If a matrix's M†M − I is within 1e-14 in every entry, I return it untouched, so exact results stay bit-identical. The helper is a template, so fixed-size Matrix4cd inputs stay fixed-size for the two-qubit decomposer.

The tests need shared helpers, which belong in this test-support header next to the Ud and Haar utilities. The first is a perturbation of size eps in Frobenius norm along a normalised complex Gaussian direction. The second is a distance-from-unitarity measure read from singular values. The third is a tolerance of ten times that distance plus 1e-10 for rounding. I also want a fixed set of eps values. It runs from 1e-12, roughly where a diagonalisation asking for a 1e-10 residual starts to fail, up to 1e-7, still inside the 1e-6 acceptance. I'll add the array include for it.

The tests should check the polar factor properties directly for several sizes and for eps up to 0.5: W is unitary, W†M is Hermitian with positive eigenvalues, and the spectral distance from M equals the singular-value distance. They should also check that exactly unitary input comes back unchanged. For QSD, both modes need testing over 1–4 qubits, plus the plain-Gaussian 1e-8 cases that used to fail. For the two-qubit decomposer, the inputs should cover Haar targets and special Weyl points such as identity, products, CZ and SWAP classes, where snapping applies. All three of its entry points need covering, with phase included.